A conversion asks before replacing an earlier run only when segment 0's WAV exists. Even when the user agrees, only the segments this run writes again are overwritten. If the earlier run had more segments, its higher ones stay in the folder beside the new run's files. Files are opened create-always, so a file someone creates under an output name during the run is overwritten, and so is anything a link under that name leads to. When writing fails, the reported error is often vague. The wanted behaviour: any earlier run is found, the user is asked about it, and it is fully replaced. During the run, existing files are never clobbered. The error names the output that failed and says why.

Today the segment writer gets the source path and the segment names. Each time it opens a segment, it stats the WAV and text paths against the image and refuses only when they resolve to the same file. After that it opens both with kCreateAlways. Before the pass, the caller checks only whether segment 0's WAV exists and asks about that one file. So a run with ten segments followed by a run with three leaves segments three to nine of the old run in place. Also, anything that appears under a segment name while the run goes on is silently truncated.

My plan is to give the writer one OutputTarget in place of the separate source path and names. It holds the source, the names, the list of earlier files and whether they are to be replaced. The pass builds it up front. It finds every existing segment file, probably through a shared helper that also turns down hostile names. It checks each one for refusal, asks once while showing the first file, and only then marks the target for replacement. Inside the writer, OpenFirst removes the earlier run before segment 0 is created. I check every name before deleting any, so a refusal leaves the earlier run untouched. Removal then goes from the highest segment down, so a failure partway leaves the earlier run's first segments in a row and not a gap. I considered removing files lazily as each new segment is opened. That would leave two runs mixed together whenever the new run stops early, which is exactly the current complaint.

Once the old files are gone, a segment name that exists again was made by someone else. So segments and text files are opened with a new-only disposition and flags that do not follow links, and that also covers the case the stat comparison handled. TextStream::Open needs disposition and flags parameters so the text file gets the same treatment. Open failures go through OutputOpenError, so the message names the path and does not just repeat the bare exception.

Error reporting is the second half. An exception carries only a cause, an OS code and a path. For the "last segment number is used up" case I want our own words, and the exception cannot carry them. So the writer keeps an optional m_failure and exposes it as Failure(). A small Noting wrapper runs the public entry points (WriteErrorLine, WriteAudio, FinishSegment, and the removal and opening inside OpenFirst). It records the first CFileException it sees and then rethrows. Only the first failure is kept, which is why the overflow paths set m_failure themselves before throwing and Noting does not overwrite it. I split CutIntoSegments and FinishAndClose out of WriteAudio and FinishSegment so the inner calls are not wrapped twice. A failed OpenFirst that returns false without throwing also stores its error. The pass code then prefers Failure() over ErrorOf and sets outputFailed, so the caller can tell output trouble from trouble reading the image.

TextStream::Close should also fill in the file name on a close exception when it is empty. Otherwise a failed flush on close reports no path. The include of sys/stat.h and the IsSameFile helper go away from this file.

Tests should cover these cases:
- An earlier run with more segments than the new one leaves none of its files behind after a confirmed run.
- Declining leaves everything untouched, and the declined result carries the path that was shown.
- One refused earlier name means nothing is removed.
- A segment name created mid-run makes the pass fail and does not overwrite that file.
- A link under an output name is not followed.
- Exhausting a small lastSegment reports the "last segment number is used up" text through Failure(), with outputFailed set.